The window framework can place controls and lay them out, but not much more. A window can't list its controls or report a control's design rectangle, edge locks or page. It can't set a tab order or size its content area apart from a menu bar. Controls can't have events bound to window methods, and windows get no "Open" event. There is also no shared application menu bar, and its standard Edit items (undo, cut, copy, paste, clear, select all) don't act on the focused text field. Ported windows need all of this to behave like their originals.

Today Window keeps a vector of Placed records holding each control with its design rectangle, locks, panel, page and visibility. It relays out on content resize and shows or hides controls by page. Outside code can only look up a control by name and read its visibility. So I'll expose read-only accessors for the design rect, locks and page, plus Controls() in insertion order. A const overload of find lets them, and ControlVisible, share one lookup instead of each running its own loop.

Tab order needs a tab index stored on each Placed, defaulting to -1 so untabbed controls stay out of the order. The header says the index counts among siblings, meaning the window itself or a tab panel's pages. So I build the order from the window-level controls sorted by index and put each panel's page controls right after that panel, sorted by page and then index. Qt's setTabOrder is only worth calling once every control exists, so I do it in the first showEvent. An opened_ flag guards it, and the Open handlers fire at the same moment. Doing it in AddControl would reorder things many times over and still miss controls that are added later. One edge case: a page control whose panel has no tab index never gets into the chain. I think that's acceptable, because the panel isn't in the order either.

For events I'd rather not expose Qt signals to generated code. I'll add InstallHandler overloads keyed by the handler's signature: void for Open, Action and list Change or DoubleClick, bool(int,int) for MouseDown, bool(const QString&) for KeyDown, and void(QPainter&) for Paint. Each one returns false when that class doesn't raise the event, so the caller can report a bad binding. Each successful bind is recorded in bindings_ so the bindings can be checked later. MouseDown ignores the bool the handler returns, because the controls here let the gesture continue either way. KeyDown goes through the control's onKeyDown hook, since a handler there has to be able to consume the key.

SetContentSize and SetContentBounds have to add the menu bar's height. Otherwise the menu bar eats into the design content area. I use heightForWidth when the bar wraps, and skip the bar when it's hidden or missing.

The menu bar is application-wide, but each QMainWindow needs its own QMenuBar. MenuBar therefore owns the QMenus and adds them to every bar it's installed on. It keeps QPointers and prunes dead bars whenever it installs a new one. Window's constructor installs the registered application bar. For the Edit items I compute an EditState from the focused QPlainTextEdit, QTextEdit or QLineEdit. Non-Normal echo modes block cut and copy, and read-only fields block anything that changes text. Enablement refreshes on focus changes and whenever a menu is about to show. edit() checks the state again before acting, because a shortcut can fire while an item looks stale. Quit gets QuitRole and a queued quit. Shortcuts written with "Cmd+" map to "Ctrl+", which Qt turns into Command on macOS.

Tests should cover these points. Tab order follows the indexes, with page controls placed after their panel. Open runs once even when the window is shown twice. InstallHandler returns false for mismatches such as Action on a StaticText, and Bindings() records only real binds. The window size includes the menu height. Edit items go disabled for a password line edit and for read-only text, and Paste follows the clipboard.